When a new connection attempt starts while the service dialog is waiting between its commands, the old dialog is deleted mid-sequence. Its query or write sequence is cut short, and it may crash or act on a gone object. Each sequence should finish whole, against the controller it was started for. The replaced dialog should still vanish right away.

Today, when isORVOProduct starts an attempt, it disconnects the command socket from the old dialog, hides it and calls deleteLater. The dialog's queries and writes wait between commands, and that wait probably runs an event loop. So a new attempt can start inside the wait, and the deferred delete can fire while a sequence of the old dialog is still on the stack. I want the dialog to retire itself. Hiding it and cutting it off from the socket still happen at once. Deletion waits until no sequence of its own is under way. A counter, not a flag, is needed because a wait can let the operator start a nested sequence. A scoped guard class keeps the increments and decrements balanced on every exit path.

showMasterDialog also has to change. If queryIdentity's wait lets a new attempt replace serviceDialog, the queried dialog must not be shown. The new dialog must not be shown either, since it was never queried. Tests should cover three things. The first is retiring during a wait: the sequence ends and sends its commands to the old address, and the dialog is deleted afterwards. The second is nested sequences, where deletion happens only after the outer sequence ends. The third is retiring an idle dialog, which should delete it promptly.